The statistics files keep traffic and connection counts in small time buckets, but nothing can report them per day. We want daily totals of bytes sent and connections accepted for the last several days, oldest first, so the program can show how traffic changes over a week or a month.

Statistics holds two bucket lists, one for bytes and one for connections. Each line has its key as written (the day number in "0.0" form), a day value and an amount. BucketList can load, write and prune these lines. Outside the list, Statistics offers only the running counters such as GetSessions and GetConnections, so no one can ask for a day's total. I want to add a per-day summary. It builds one entry per day, setting each entry's midnight from the floor of now. Under the mutex it asks each list to add its lines into those entries. Taking the lock once keeps bytes and connections consistent with each other. A pointer to the member to fill lets the same list routine serve both fields, so I don't write the summing loop twice.

A line counts on the floor of its day value. A bucket that straddles midnight is keyed as the next day's "x.0", so it falls on that day. I clamp with min(day, now) so the current bucket, whose day may run ahead of now, still counts today. Lines older than the window are skipped, and lines ahead of it count today. A zero or negative day count gives an empty result. A test should cover the "x.0" key landing on the next day, the current bucket counting today, old lines being dropped and an empty request.